Every export the crawler writes today (JSON, CSV, SEO files, sitemap, JUnit, SQLite) is meant for another tool; none of them is something a person can simply open and read. Users want a `--html FILE` option that writes a single browsable report of the crawl. It should cover the summary, bad links, redirects, SEO problems and every URL.

The export code keeps a table, built by `exportsOf`, that pairs each flag with its optional path in `ExportPaths` and a boolean. `writeExports` then calls `run` once per export with a writer lambda. The database export is the exception, since it runs on its own thread and is joined at the end. An HTML report fits the ordinary pattern: a single file written synchronously from the `ReportContext`. So I add an `html` path to `ExportPaths`, add a `--html` row to the table, and add one `run` call for `writeHtmlReport`. The writer goes in its own source file, with its declaration next to the other writers.

The boolean appears to mark whether an export may go to standard output, because sitemap and db are false. A single HTML file can reasonably be streamed to "-", so I set it to true. The option table needs a `--html` entry that routes to `ExportPaths::html`. Tests should check that `--html` sets the path and that a crawl writes the file. Writing to "-" together with another export to standard output should be rejected, as the rule allowing at most one stdout export requires. The tests should also check that page text containing markup, such as "</script", cannot break out of the embedded JSON.